Today the game writes its settings file, which holds the ranking table and the chosen options, only when it closes. If the program is killed or the display is lost, a finished game's ranking entry and any options just set are lost with it. These should be saved as soon as they change, during play. A failed save should be reported on the terminal without stopping the game, and the save at the close should still report its own failure as it does now.

Program::Run loads Game.ini at start, but the write happens only on the way out, in OrderlyExit. FinishGame enters the score into world.rankingTable, and Menu::StepWindow closes the options window. Neither one triggers a write. I want the game code to mark a request rather than call into the file layer, since the scenes only see WorldState. So they set world.saveRequest, and FrameLoop::RunPass serves the request once per pass through a hook that Program installs. I pull the save out of OrderlyExit into SaveSettings so the close and the in-play save share it. During play, a failure is printed as a "Tessary: ..." line and no dialog appears, so play is not interrupted. The close still tries again and shows its box, which means a failing disk gives exactly one dialog and exit status one. A loop with no hook just clears the flag.

The test in this file drives the title scene. On frame one it sets saveRequest, and on frame two it checks that Game.ini already exists, so the save must have landed before the next frame and not at exit. It runs twice: once with a working disk, and once with FailingFiles refusing to create the file. It checks the stderr line, the exit status and the dialog count.